The updater test that runs the whole path, from installing the package to restarting the program, is flaky. It sometimes reads the "started" marker file before the restarted program has finished writing to it, so the content check fails. The test should wait for the complete output before asserting on it.

The test, TheWholePathInstallsThePackageAndRestartsTheProgram, starts the program detached and then waits with WaitUntil only until prefix / "started" exists. After that, following the checks on ErrorText() and handedOver, it expects the file to contain "new afterupdate\n". The restarted program is a shell command. Its redirection creates the file first, and echo writes the line afterwards. So there is a window where the file exists but is empty or incomplete, and the equality check then fails intermittently.

I will make the wait condition stricter rather than sleeping or retrying the assertion. The file must exist, and its contents, read through TempHome::ReadFile, must end with a newline. The line is written by one echo, so the trailing newline means the whole line is there. The existing exact-content EXPECT_EQ stays in place and still pins the expected text. A short comment explains why the stricter wait is needed. Checking existence before reading keeps ReadFile from being called on a missing file. Nothing outside this test needs to change.